Several thread-related test files each define their own copy of the `waitFor` polling helper and the `threadCountOfProcess` helper, which counts entries in /proc/self/task. The copies are identical in behaviour and can drift apart. They should share one implementation so that fixes and tuning apply to every test.

Right now this test file has its own `waitFor`, which polls a condition every 200 microseconds and gives up after a 60-second deadline. It also has its own `threadCountOfProcess`, which counts the directory entries under /proc/self/task. The camera thread test carries the same two functions, word for word, apart from spelling out `std::filesystem` where this file uses the `fs` alias. If someone changes the timeout or the sleep in one copy, the other tests quietly keep the old behaviour.

I want to move both helpers into a shared test support header under `tests/` and place them in a `test` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so none of the call sites have to change. Other test files probably have more copies, and I should search for them.

The shared versions must keep the same deadline and poll interval, so the existing assertions behave exactly as before. Each file's local `<chrono>`, `<functional>` and filesystem includes still need a check, because other helpers in the file may rely on them.